Pressing Delete in the playlists browse window has no test covering it. The window should ask one "Confirm Delete" question before doing anything. If the user confirms, the playlist should disappear from the list together with all of its lines, and the "Playlists - N entries" caption should count one fewer. If the user cancels, the list, the caption and the lines should stay exactly as they were. This path destroys user data, so both answers need to be pinned down to catch any regression.

Today the browse window is tested for listing, the form, a cancelled new playlist and a line form that needs a song. Deleting a playlist straight from the list has no test. That path asks a question, removes the parent record, is expected to take the playlist's detail lines with it, and refreshes both the view and the window title. Any of those steps could regress without notice.

I want one data-driven test with two rows: Ok leaves only "Rock", Cancel leaves "Jazz" and "Rock". The setup builds playlist 1, "Jazz", with three lines and playlist 2, "Rock", with none. The view sorts by description, so "Jazz" is probably the current row when the key is pressed. I script the answer with env.script->plan and send Qt::Key_Delete to the list's view. Then I check four things. The caption list should be exactly "Confirm Delete", which proves there is a single prompt and no extra errors. The descriptions should match the expected list. The title should read "Playlists - %1 entries" with the remaining count. test::lineSongs for playlist 1 should give 0 lines when confirmed and 3 when cancelled.

A closely related area is the failing-write path in the line helpers. Probably a separate test covers it, making sure a refused update leaves the lines whole and consecutive. I will keep that concern out of this window test. Here I only need to confirm that cancelling really leaves the lines untouched.